The index-rewrite test checks for leftovers under one specific scratch name. If the rewrite ever leaves a temporary file under any other name, the test still passes. The test should instead confirm that, after a rewrite, the index file is the only thing left in the directory.

In RewritesOnlyAnIndexThatNeedsIt, the check after rereading the rewritten index looks for "index.scip.rewrite" in the directory and expects it to be gone. That only guards one name. The rewrite step is probably gaining new passes (meaning splits, namespace members, super calls), and its temporary handling may change, so a check tied to one name says less than it appears to. The property I care about is that the rewrite leaves nothing beside the index.

So I count the entries with std::filesystem::directory_iterator and std::distance, and expect exactly 1. I iterate `dir / ""` rather than `dir` so the path ends in a separator. I still need to confirm that the directory holds only the index when the test starts. If the test writes any other fixture there first, the count has to allow for it. A short comment states the intent.